The fast paths of the double-double sin/cos and arc functions multiply table values by a reduced argument, and today each such product needs a full TwoProduct that splits both operands. That costs time on every call. Since the table values are fixed, the work should be done once, so that these products stay within the same error budget at about half the cost.

Right now the helpers give me DoubleDouble, TwoSum and TwoProduct. TwoProduct splits both factors into 26-bit halves on every call and then rebuilds the exact error. In the sin/cos evaluation one factor is always a table entry, and in the new Taylor rows for atan and asin the slope is too. I can precompute its 26-bit head and store it next to hi and lo in a new table entry type. The remainder r gets split once, and each product then takes four multiplies. b.head * rSplit.hi and b.head * rSplit.lo are exact because 26 bits times 26 bits fits in a double. (b.hi - b.head) has at most 27 bits and is about 2^-26 of b, so rounding its product with r costs 2^-53 of that. The b.lo term is negligible. That gives a total error within 2^-78 of |b r|.

The result is not normalised, and I'll document that, because callers have to fold it into later sums themselves instead of relying on FastTwoSum preconditions. The tables (kSineTable, the TaylorRow slopes) and the sign scaling in PointAt have to carry the head along. A test should check, against a high-precision reference over random table entries and reduced arguments, that the product's error stays below the stated 2^-78 bound.